When a data folder's lock is held by a copy that does not answer, the program only says that Quillmora is already running in the folder and quits. That is a dead end when the lock was left by a copy on another computer sharing the folder, or by this computer under a former name: the user must find and delete the lock file by hand. The program should say who holds the lock and where the lock file is. Where the user can confirm that no other copy runs, it should take the lock over and start. A copy that is really running on this computer must still never lose its lock.

Today `claimDataFolder` handles `SingleInstance::Outcome::OtherSilent` in one fixed way. It shows a single message saying the folder is already in use and returns false. It does not look at what the lock file says about its holder. So a stale lock from a copy on another machine blocks every start for good, and so does a lock written under this machine's old host name, because the lock cannot tell that such a holder is gone. `SingleInstance` now reports the holder through `lockHolder()`, with pid, host and an `onThisComputer` flag, and it offers `lockFilePath()` and `takeOver()`. I want to use these in a helper inside the anonymous namespace.

The split follows what can actually be known. On this computer, a living copy keeps its lock file open. So I call `takeOver()` without asking, and it fails while the holder lives. In that case I tell the user the process number and ask them to end that copy first. When `takeOver()` succeeds, the lock's pid has probably been reused by an unrelated program. When the holder is elsewhere, the program cannot judge whether it is alive, but the user can. So I show an OK/Cancel box that names the host and the lock file path, with native separators. Only OK leads to `takeOver()`. Taking over silently in every case would risk two copies writing to one shared folder. Asking even for local locks would put a question to the user that the program can settle itself.

There are several edge cases. The lock file may be unreadable, or its host field may be empty. Then I fall back to a generic "another Quillmora" wording instead of an empty name. `takeOver()` can still fail after the user says OK, for example when the file cannot be removed. That gets its own message and ends the start. On success the switch case breaks, so the start continues the same way as `Running`. I also pull the repeated window title into one `kTitle` constant.

The tests should write lock files by hand with a pid that is not in use. A lock naming this host should still be taken over automatically. A lock naming some other host should come back as `OtherSilent`, with `lockHolder()` giving that host and `onThisComputer` false. After that, `takeOver()` should make the new copy the running one.